Zoom, the current frame, the playback range and the onion-skin counts are stored on the document today. That mixes per-session viewing choices with the picture's own content. The navigator, timeline, animation panel, playback and state dump should all read and write these values from view state held apart from the document.

Right now the navigator works out its zoom factor from app.doc.Zoom. The timeline click handler writes app.doc.CurrentFrame, FrameStart and FrameEnd directly. Ctrl plus left click or a middle click sets the start, a right click sets the end, and a plain left click moves the current frame and recomposes the view. These are view settings, not document content. Keeping them on the Document means anything that treats the document as the picture's data also carries where the user is looking. So I am moving them into the app's ViewState. Document keeps Width, Height, FrameTotal and Fps.

In this file the timeline handler's local Document reference becomes a ViewState reference, and the navigator reads viewState.Zoom. The clamp to at least 1 and the division by 100 stay as they are. All other users have to move together: the animation panel refresh, the onion spins, which now take a ViewState member pointer, the panel's frame spins, playback's nextFrame and stepping, the timeline drawing, and the state dump. A test should check that timeline clicks and panel spins update viewState and that the dump reports those values unchanged.